A finished scan leaves no record that a script or a later run can check. Whoever started it has to watch the window or read the registry to learn what happened, and start-up scans give no such signal at all. I want each scan to write a report of its outcome. The report goes to the file named by the command line's report= word. If there is none, it goes to the file named by the host key's "Tavrel Report" value. If neither is set, an interactive run uses a default file. A malformed command line should end the process without reading or writing anything.

Today ScanWindow's Form_Load can end only three ways: another instance runs, the window waits for the user, or a start-up scan is done. ScanFinish knows only the finish mode, so it cannot say which scan type ran. Nothing carries an outcome out of the window. I'll add a ScanOutcomeSink to ScanWindowServices so the report writer is injected like the clock and the sound, and tests can capture it. ScanFinish will take the scan type so the outcome names it. Form_Load gets a BadArguments outcome for when the command line doesn't parse. That outcome has to come before the instance lock, the registry and the watch list are touched.

The report path is chosen in ChooseReportPath. Its order is the command line's report= word, then "Tavrel Report" under HostKey, then the default file, and the default applies only to interactive runs. That means I need to know whether this is a start-up scan before choosing. Form_Load will record it in startupScan_, and StartupScan() lets the caller see it afterwards. I'll also keep watchListRead_, probably so the report can say whether the watch list was actually loaded. Registry::DeleteValue now reports success, probably so a one-shot "Tavrel Report" value can be consumed and its removal checked. The clock's UtcNow is probably there so the report gets a timezone-free timestamp.

Tests should pin down four things. First, the precedence between report= and the registry value. Second, that a start-up scan with neither set gets no default file. Third, that bad arguments produce no reads or writes. Fourth, how a host key whose values cannot be set behaves, which is what the new deny-write helper in the report end-to-end tests is for. The caller of Form_Load still needs a look so that it handles BadArguments by ending the process.